Syncing a batch of blocks from a peer is slower than it needs to be. The whole Blocks payload is decoded first, then every signature is checked, and only then is anything applied. Signature checking should begin on each block as soon as that block is read, so decoding, checking and applying overlap. The outcome of each block must stay exactly as it is today.

Today handleBlocks calls DecodeBlocksPayload, which returns a finished BlocksMessage. It then builds a pointer list and hands it to CheckSignaturesAhead, which spreads every check over all cores. Only after that does the apply loop run. Decoding and checking therefore never overlap. To fix that, the decoder has to tell the caller about each entry as it finishes it. I'm adding an overload of DecodeBlocksPayload that fills a caller-owned BlocksMessage and calls on_block(k) after entry k is read. It passes the callback down to DecodeBlockArray. The existing overload stays as a wrapper that passes nullptr, so current callers don't change.

Filling the caller's message is what lets the callback reach answer.Blocks[k] while the decode is still running. This only works if handed-out entries never move. DecodeBlockArray reserves the array length up front, so emplace_back never reallocates, and the header comment has to promise that. The callback must fire for null entries too, so that index k stays aligned with the checker's numbering. On malformed JSON or a non-array payload the overload returns early and leaves *out untouched. Tests should check that the callback sees every index in order, null entries included, and that the results match the value-returning overload.